When a user types a new start date, end date or duration into the task info bar and presses Enter, the open chart views do not reliably show the new dates at once. Every view should reflect the typed value immediately, and the Planning View grid must keep its selection even though the start commit also passes through the project list.

Committing a typed date in the info bar is supposed to redraw every open view. The start date is the awkward case: its commit redraws the Planning View only through a later recalculation, its cells show no dates of their own, and the same commit also goes through the project list. A refresh tied to the visible cells, or a plain grid reload, would therefore either miss the start edit or drop the grid's selection. The edits should follow the same refresh path the other chart edits use, not a special redraw per box, and the start commit probably has to be tracked as its own "entry" kind so the shared harness checks selection and the recalculated output correctly.

For coverage I reuse the shared chart-view fixture from the calendar tests rather than build a new one in this file. The test types Friday the 12th into the start and end boxes and " 3" into the duration box, presses Enter each time, and asks ExpectEveryViewFollows to confirm each view shows the result. That pins down the start-commit path and the grid selection behind the project list.